Several source files each declare their own copies of platform status codes: "not found" as 2, "access denied" as 5, "more data" as 234, "no more items" as 259 and "wait timeout" as 258. The copies are repeated across the registry configuration code, the registry key helper and the application system code. They can drift apart, and readers have to check each file to see which codes it compares against. The codes should live in one shared place that every file refers to. Behaviour must not change: the same return values come back, and registry reads and waits act as they do today.

In this file, the anonymous namespace declares kErrNotFound = 2, kErrAccessDenied = 5 and kErrMoreData = 234. MapError compares a registry return code against the first two and turns it into kRegNotFound or kRegAccessDenied. The value-read loop keeps growing its buffer and calling reg::QueryValue again for as long as the result equals kErrMoreData. The enumeration loop skips an entry on kErrMoreData, returns kRegAccessDenied on access denied, and treats any other non-zero code as kRegNotFound. The registry key helper has its own copies of the not-found and more-data codes (plus 259 for no more items), and the app code has one for the wait timeout, 258. It is the same kind of duplication in each file.

I want one header, platform/error.h, holding these codes under a platform::err namespace. Each file then includes it, drops its private constants and names platform::err::kFileNotFound, kAccessDenied, kMoreData and kWaitTimeout in place of them. I put them in the platform layer rather than a shared header of this library, because these are codes that platform::reg returns, so they belong next to that wrapper. The existing static_cast<long> comparisons stay as they are, so the type conversion does not change.

The risk is a wrong value in the shared header. kFileNotFound must be 2, kAccessDenied 5 and kMoreData 234, and the header's kWaitTimeout must be 258 because SystemApp's Wait returns it to callers as an int. The helper's kErrNoMoreItems (259) has no users left in the hunks I know of, so I need to check whether anything else still relies on it. Tests should pin down the mappings: a missing value gives kRegNotFound, a denied key gives kRegAccessDenied, an oversized value still reads in full, and a timed-out Wait returns 258.